Source descriptors for stored prediction sets currently get their names through the by-group restore interface. Stored-name retrieval now belongs to the store module. This file should take its names from there, so the evaluation code no longer depends on by-group internals for a plain name lookup.

In zppsources, each prediction source gets a SourceDesc. Its text starts as ps->name with length from zppslen. When there is no name and ps->stored is set, the name is fetched from ps->store through zstorename, which comes in via restore/zbygroup.h. If that still yields nothing, the text falls back to "EFFECT=" for subsets or "Model". The stored-name lookup probably lives more naturally in the store module. So I'm including restore/zstore.h instead of zbygroup.h and calling zstorenameget with the same (store, &n) arguments.

I need to confirm that nothing else in this file uses symbols from zbygroup.h before I drop the include. I also need to check that zstorenameget has the same contract as the old call: it returns NULL when there is no name and sets n to the length, so the existing fallback still works. A test should cover a stored source with no explicit name and check that the descriptor text and length match the stored name. It should also cover a stored source whose store has no name, to pin down the "EFFECT="/"Model" fallback.